When a saved profile holds an out-of-range seismic margin choice (reference spectrum type, frequency spectrum type, multiplier type or clipping type), loading settings silently replaces it with the first option, 0. The user is then handed a multiplier or clipping rule the profile never held. The stored value should be kept as it is, so the dialog shows no chosen button in that group and the user picks again. Pen width and threshold should keep falling back to their defaults.

Right now CSettings::load reads each of the four SMA keys and checks it with isValidBinaryType, isValidMultType or isValidClippingType. Anything that fails becomes 0. The comment justifies this as keeping later uses, such as list indices, in range. For these choices, though, 0 is a real option, so the clamp turns a corrupt or foreign profile into a plausible but wrong selection that the user may not notice. I want to read these four values straight from the store, with the default still 0 when a key is missing, and let the dialog show no checked radio button in a group whose value matches none of its buttons. The pen width and SMAMultValue checks stay as they are, because there a default is harmless. I'll rewrite the comment to explain both policies.

The risk is code elsewhere that indexes by these ints. Anything that uses nSmaMultType or nSmaClippingType as an array index still needs a look so that 5 or -1 can't run off the end. The settings test's case table has to follow. Values such as 2 and -1 for the reference type, 7 for the frequency type, 5 and -1 for the mult type, and 3 for the clipping type should now load unchanged. The pen width and threshold cases keep their defaults. The test name should state the split.